When the disk fills up while a run is writing its journal, a line can be left half-written, and the next line written to the journal runs straight on from that fragment. A journal meant to hold one entry per line then holds a mixed, unreadable line. A failed write should leave the journal as it was before that line, so every entry still starts on its own line. Error wording for system failures should also match everywhere.

Today `RunJournal::writeLine` loops over `::write`. It retries on EINTR and advances past partial writes. It throws through `cannotWrite` only when a call returns zero or less, reporting ENOSPC when nothing was written. The trouble is the case where some bytes land and then the disk is full. The loop throws, but the fragment stays at the end of the file, and whatever is written next is glued onto it. So the comment's promise of "never mixed" does not hold once anything writes after the failure.

I will note the file's end with `lseek(SEEK_END)` before writing and issue one `write` of the whole line. Any result other than the full length counts as failure. On failure I `ftruncate` back to that offset and then throw. I prefer this to keeping the loop, because undoing a short write requires knowing where the line began, and the loop never records that. Edge cases: if `lseek` fails I skip the truncate and still report the write error. If the truncate itself fails, its errno is what I report, since that is the real state of the file. A short write with no errno is reported as ENOSPC. `fdatasync` still follows a good write.

Separately, two files each carry their own `systemReason` helper, and `putBack` lowercases the whole system text instead of just the first letter. I want one `Failure::systemReason` that all callers use, which has to be added to `Failure`. Tests should check that after a failed write the journal still ends on a line boundary and later lines parse. They should also check that the message reads "could not write the run's journal: " followed by the system reason with only its first letter lowered.